Search reporting for UCI and Xboard is handled in one shared place. Each protocol has different rules for info lines, bestmove/ponder output, move/Hint and moves-left bookkeeping. I want each protocol to report the searches it starts in its own way, and both should still answer input during a search.

Today the UciProtocol class parses lines and has a printBestMoveLine helper, but it is no SearchListener. ProtocolSession::runSearch passes the session itself to engine.go, so the session is the listener for every search, and it has to know each protocol's output format. I plan to make UciProtocol (and XboardProtocol the same way) derive from SearchListener. Each one overrides onPv, onDepth, onCurrentMove and onSearchDone with its own text. The four input hooks simply forward to the session, which still owns the input stream. The session picks the listener by mode and falls back to itself while the mode is undecided. Even then it still settles the search end.

I am not building one generic reporter with per-protocol branches. Both protocols share settleSearchEnd and the text helpers, and the formatting differs too much to share more. Edge cases to cover: onDepth prints even when showThinking is off, a multipv prefix appears only when the index is above 0, and an aborted infinite or ended ponder search prints bestmove with no ponder move. Tests should check that predictedMove is cleared when pondering is disabled, and that input handled during a search still reaches the session.